The grab tool has no way to choose the serial line speed, so screens can only be captured at one fixed rate. Users need a baud option. It should be refused with a clear reason when the value is not a whole number or is a rate the system cannot set.

The command-line parser already refuses bad values with a specific message per option. For example, --interval needs a number of seconds, --interval needs --count, and --timeout must be more than 0. There is no way to pick the serial speed yet. I'm adding --baud, and it should fail the same way, with a sentence naming the option and what it needs. I don't want a generic error or a late failure when the port is opened. There are two kinds of bad input. A value like 0 is not an acceptable whole number, so it gets "option --baud needs a whole number". A value like 12345 parses fine but is not a rate the system can set, so it gets "option --baud needs a rate the system can set".

Checking against the set of supported rates while parsing catches a typo before any port is touched. It also means the rate is probably stored as the system constant and not as a raw integer. The table-driven RefusesWhatItCannotUseWithAReason test should cover both messages so that neither collapses into the other. I should probably also check that a standard rate is accepted wherever the accepted cases are tested, and update the usage text.